In the instrument parameter dialog, scrolling over the mode, unit or measure lists silently changes them and writes to the instrument. After a write, nobody can tell whether the instrument actually holds the typed values. Typed values also come out slightly wrong, for example 2.3 becomes 22. Writes should be deliberate and their outcome visible.

Today the dialog's afterWrite takes a refreshFields flag, so some writes re-read the fields and some do not. The only feedback is a modal Modbus error on WriteFailed; every other result gives no message. Typed text goes through typedNumber into a float before encoding. That is probably why 2.3 is stored as 22 and 123.45 as 12344, so the values should stay as text until they are encoded. A refused set only yields a SetCheck, and the dialog shows nothing useful for it. The combo boxes also react to the mouse wheel, and a single notch on a list triggers a write.

I will filter wheel events on mode_, unit_ and measure_ instead of changing their focus policy, since the dialog owns all three lists. afterWrite will always refresh and then report Written, Differs or Unconfirmed in a status_ label. Failed writes and failed reads keep the modal error. A new showRefusal will explain a refused SetPlan. Tests should pin down exact byte encoding from text and that a refused set sends no frames.